After a rubber-band selection, every layer the band touches is marked selected, and none of them stands out as primary the way the last Shift-clicked layer does. Commands that align to a layer or combine into one should have a target. The topmost touched layer should be primary and the rest should join as group members.

Right now bandStep walks layers() from the top down. For every visible layer whose rotated frame bounds intersect selRect_, it calls setSelected(true) and setSelectedAsPartOfGroup(true). Every other visible layer gets setSelected(false). So a band over three layers leaves three layers all flagged selected. A Shift-click sequence is different: selectLayers leaves only the last plain record's layer selected and marks the others as members. Band selection should match that, so commands that need one layer to align with or combine into find exactly one.

Because the loop already runs from the top, the first hit is the topmost layer. A simple flag is enough. The first hit gets selected, and later hits are only group members. I reset the flag on every drag step, because bandStep recomputes everything each step. As the band grows or shrinks, the primary layer moves to whichever hit is now topmost, and it does not stay stuck on an earlier one. The header comment also needs to describe this. A test should drag a band over overlapping layers and check that only the topmost has selected() set while all of them are members.